When the skin is changed in mid-game for one with fewer tiles, every cell whose colour lies beyond the new skin's tile count is drawn as a flat grey "missing tile". The same happens to the next-figure preview. Trash and settled figures that were coloured for the old skin then turn into grey blocks. Instead, such colours should wrap round the new skin's tiles, see-through pixels included, so that every cell still shows a real tile. Grey should remain only when there is no usable skin at all, or when the colour is not a tile at all.

The painter currently looks up a cell's tile by colour index and gives up when that index is at or past the skin's tile count. In the three-tile skin used by the DrawCell test, colours 3 and 255 both produce MissingTilePixel. That made sense when colours always came from the current skin. But colours are fixed when a figure or a trash row is made. A skin swap afterwards, such as nine tiles down to three or six, leaves the glass and the queued next figure holding indices the new skin lacks.

The fix is to reduce a non-negative colour modulo the tile count before the lookup. With three tiles, 3 and 255 become tile 0, 4 becomes tile 1 and 5 becomes tile 2. The tile's black (see-through) pixels must follow the wrapped tile, so colour 4 in a MaskLeft cell leaves background wherever tile 1 is black. I prefer this over recolouring the glass when the skin changes. Wrapping leaves the game state and its colours untouched, so going back to the wider skin restores the original look. Clamping to the last tile would also avoid grey, but it would flatten distinct colours into one.

Two edge cases still need grey. A bitmap too small to hold a single tile, such as TBitmap(30, 10) in the cell test or TBitmap(10, 10) in the preview test, gives zero tiles. That is a modulo by zero, so it must be checked first. A negative colour like -1 is no tile at all and keeps drawing MissingTilePixel. The cell drawing and the next-figure preview both need the same rule, probably through one shared lookup. The tests should pin the wrapped tile for each triangle of a cell, the wrapped see-through pixels, and grey for an empty skin. In the preview, colours 5, 6, 8 and 13 on six tiles should wrap to tiles 5, 0, 2 and 1.